When the service is installed with the systemd back end and systemd refuses, for example because `daemon-reload` fails, the install can leave things on disk. A unit file may stay under /etc/systemd/system, and a /var/lib/tolvane folder may stay holding a copied settings document or store. A failed install should exit with code 1, pass on systemd's own error text, and remove everything it created. Separately, install should first ask systemd whether the service is already running, because a running service keeps its earlier settings until it is restarted.

The recording test for install currently expects exactly `daemon-reload` followed by `enable TolvaneService.service`. Install needs to query the service's state before it writes anything, so that a user reinstalling over a running service can be told the new settings only apply after a restart. That query is the same `show` call that other operations in this test already make, so I reuse kShow. The expected install sequence becomes kShow, `daemon-reload`, `enable`. I still need to check what install does with the answer, probably it only prints a notice.

The larger problem is failure. Install with /F=doc.tvx probably creates the data folder under /var/lib/tolvane, places the document there, and writes the unit before it calls systemctl. If `daemon-reload` then fails, those pieces likely stay behind. The fix is to treat the steps as one unit: remember what was created, and if any systemctl step fails, remove the unit file and the data folder, then report the error. I prefer cleaning up afterwards over checking systemd ahead of time. A check made beforehand cannot rule out `daemon-reload` failing at the moment it runs, and the cleanup can reuse the removal logic that uninstall already has. Folders that existed before the install must not be deleted, so I need to confirm the rollback only touches what this run created.

The new test uses the fake systemctl's fail file to make `daemon-reload` print "Transport endpoint is not connected" and fail. It saves a real document whose command points at the fake systemctl and whose run mode is 0, then installs with /F. It pins down four things: exit code 1, systemd's text appearing in Err, no unit file left, and no /var/lib/tolvane left.